The tools-tab bindings and the tab-panel bindings each define their own small class that finds a workspace-owned node, keeps it alive with a counted reference while the method runs, and reads as empty once the node is gone. The two classes are nearly identical, and neither matches how wrapped controls are already held in the same code. That makes three spellings of one rule. I want one shared way to hold a node found without a wrapper, used by both files. The behaviour for scripts must not change: a method on a closed tab or panel still answers nothing.

Today every tools-tab method that touches the tab builds a HeldToolsTab from the Lua state. It calls CheckToolsTab, then zelui::ui::HoldDuringDispatch on the result, and keeps both the raw pointer and the UI_NodeP. It offers get(), operator-> and an explicit bool. The panel file has HeldPanel, which does the same for a TabPanel* the caller passes in. The members are in a different order, but the contract is the same. Wrapped controls already go through ui::HeldNode<T>, built by HoldNodeOf or HoldNodeAs, which pairs a UI_NodeP with a T*. So the same idea lives in three places, and the two local classes exist only because no HeldNode maker takes a bare node pointer.

The fix I want is a small template next to HoldNodeOf in the shared header, HoldNode(T* node). It returns a HeldNode<T> built from HoldDuringDispatch(node) and node. Both local classes then go away. Each call site becomes `const auto tab = ui::HoldNode(CheckToolsTab(L))` or `const auto panel = ui::HoldNode(...)` around the panel lookup it already makes, such as `PanelToAddTo(proxy)` or `proxy.GetTabPanelInWorkspace()`. I keep the explanatory comments in each file but reword them to point at the shared helper. They still carry the important rule: re-find the node after the arguments are read, because reading them or allocating can run a script finaliser that closes the tab. I rejected the other choice, keeping one local class and making it shared. The shared HeldNode already has the shape callers use, including `.get()` and `!control` in SetToolOptionsView and ChildPushBack, so a fourth holder type would just be duplication under a new name.

This relies on HeldNode<T> supporting what the call sites use. That means operator-> (tab->AddSeparator(), panel->GetName()), get() (the pointer-to-member call in ToolAction and BindZELOperation), and an explicit bool that works both in `if (!tab)` and as the condition of an if-declaration in ShowWorkspacePopup and SetWorkspacePopupEnablement. I still need to confirm that HeldNode has operator->. If it lacks it, I add it there rather than change the call sites. Template deduction gives T as LuaBackedToolsTab or TabPanel, and HoldDuringDispatch should accept those by derived-to-base conversion. That is also worth a compile check.

The empty case matters. CheckToolsTab and PanelToAddTo return null for a gone or dying node, and the old classes passed that null straight to HoldDuringDispatch. The new helper does the same, so a null node still gives an empty hold and a false test. The order of steps in each method stays the same. Methods with arguments still bail early on a missing tab, read the arguments, then find and hold the tab again. I am not touching that, because the second lookup is the point.

Nothing else in these files needs to change. In InstallAttachment, panel.get() on an empty hold yields null, so the dynamic_cast keeps the handler null and the method reports false as before. The limner reader changes travelling alongside are independent. ConvertRect still calls GetRectF32FromLua before it takes the hold, and that matters, because those readers report failure only by raising.

Tests should cover the following. Each tools-tab and panel method on a closed tab returns nothing and does not crash. A finaliser that closes the tab while arguments are being read does not leave a dangling pointer. ToolAction still routes to the right member. SetToolOptionsView still raises the invalid-conversion error for a control that is not a sub-view.